Backups are about to gain a parallel packing mode (`--threads N`), and the help text promises that the archive is the same whatever thread count is used. Today the metadata each zip entry carries is worked out privately inside the single-threaded zip writer. That metadata covers the modification date and time, the DOS date, the file attributes, the "made by" version and the UTF-8 name flag. Any other code path that writes entries could drift from these rules and produce different bytes. The entry metadata needs one shared definition that every writer uses, with today's behaviour kept exactly.

Today the zip writer builds each entry's `zip_fileinfo` in a local `FileInfo`. It asks `GetFileLocalTime` for the local time and copies the fields into `tmz_date`, adding 1900 to the year. It sets `dosDate` through `DosDateTimeFromLocalTime`, which keeps it in the DOS range. When the time cannot be had, it sets `tm_mon` to -1, which yields a zero date and time. It then fills `external_fa` from `platform::FileAttributes`. Separately, `OpenEntry` runs `IsValidUtf8` over the name and sets `kFlagUtf8Name` (0x800) only when the name is valid UTF-8 and not pure ASCII. It always passes `kVersionMadeByMsDos` as the "made by" version.

All of this is file-local, so a second writer would have to copy it. For the thread count to leave the archive unchanged, every header field must come from one place.

I mean to move the rules into a shared header, probably the one included as `files/EntryFileInfo.h`. It would offer a builder that takes an optional `struct stat` plus the attributes, and a function that gives the name flags for a name. `kVersionMadeByMsDos` has to live there too, because `OpenEntry` still passes it and the local definition goes away.

I pass the stat in rather than a path so that a caller that has already looked at the file does not look again. A null pointer stands for "no such file" and must reproduce the zero date. Here the writer does its own `lstat`, which does not follow a final symlink. Whether the time `GetFileLocalTime` reported came from the link or from its target still needs a look before I am sure the entries stay identical. I am dropping the `DosTime.h` include, because the DOS conversion now happens behind the shared builder.

The edge cases must survive the move intact:
- A file that has vanished between listing and packing must still get a zero date.
- Dates outside the DOS range must stay clamped.
- `tmz_date.tm_mon` must keep the 0-based month while `tm_year` stays the full year.
- In the UTF-8 check, a bad lead byte, a truncated sequence, a bad continuation byte and the overlong two-byte leads below 0xC2 must all count as invalid and give no flag.
- A pure ASCII name must also get no flag; only a valid name with a multibyte sequence sets 0x800.

`EntryName`, the compression settings and the `large` flag are untouched.

Tests should pin the shared functions directly. For the flags, that means an ASCII name, a valid umlaut name, 0xC0/0xC1 leads, a cut-off sequence and a stray continuation byte. For the builder, that means a null stat giving zero date fields with the attributes still set, and a known mtime giving the expected `tmz_date` fields and DOS date. An archive written by this writer should also keep the same local headers as before, and the same as the threaded path once that exists.